On PoCL, which keeps its own compile cache, a first render spends longer asking the driver for program binaries than on the frame itself, and that work holds up the plug-in's unload. On a driver like that our binary cache adds nothing, since the next process finds the programs in the driver's cache about as fast. The first-render factory test still expects one binary file per built program and a second process that only loads binaries. It needs to describe the intended behaviour on both kinds of driver. It also names the film-grain source as a built program, but the per-frame stages are now one "frame" program.

FirstRenderCompilesOnlyItsStagesAndTheNextProcessLoadsThem renders once in a child process and collects the programs logged as "built from source". It then checks three things: that the cache folder holds exactly that many files (not counting "options_" files), that the second process logs no "built from source", and that the second process logs as many "loaded from binary cache" lines as the first one built. It also expects "framework/shaders/shared/FilmGrain.cl" among the built names. On PoCL, the suite's device, the cache code is meant to stop writing binaries and stop taking binaries from other contexts. Asking PoCL for a binary recompiles every kernel of the program, and that is the slow step. So the file count would be zero and the second process would compile again, and the old expectations would fail.

Rather than query the driver from the test, I key off the log. The loader logs "left to the driver's own compile cache" once per device when it skips writing. The render runs in its own process with its own environment, for example POCL_KERNEL_CACHE. The child's log is the honest record of what it decided, whereas asking driver_keeps_compile_cache from the test process could disagree with the child. When that line is present, I expect zero files and no "OpenCL program binary written" line. That shows the unload never waits on a binary. Otherwise the old count still holds.

For the second process, the driver-cache branch should build from source exactly the same set of names as the first process and load nothing from our cache. The fast path there is a hit inside PoCL that we cannot see, so equal built sets is the strongest check I can make. The other branch keeps the old assertions: nothing built, and loaded equal to the number built.

The per-frame stages now compile as one program named "frame". So the test should look for "frame" in the built set. It should also pin that stage_program_for("kernel_film_grain_generator") resolves to that program, so grain is known to be covered. The FilmDamage program must still never be built. The check that no "-cl-std=CL2.0 failed" attempt appears stays as it is. The comment above the test should say that on a driver with its own cache nothing is written and the next process asks the driver again. The ProgramCache fixture probably needs to force writing so its file-based tests keep working on PoCL, and a separate test should pin the POCL_KERNEL_CACHE cases.